Two tests in the report column checks, EveryCellStaysUnderItsHeading and EveryRowLabelKeepsABlankBeforeItsFirstCellForAnyValue, each declare their own identical list of the reports a design prints: short form, long form and girder summary. The two copies can drift apart. I want one shared list in the test file, so both tests always cover the same reports.

Right now each of the two tests defines a local struct Kind with a name, a report form and a summary flag. Each then fills a local kinds array with the same three entries: "short form" with kReportShortForm, "long form" with kReportLongForm, and "girder summary" with kReportLongForm and summary set. Nothing ties the two copies together. If someone adds a report to one test and forgets the other, the other test quietly stops checking that report. That is the whole need. The behaviour of each test should not change.

I'll move the struct and the kinds array to file scope, just after kDesigns and before the ReportColumnsTest fixture, give them a short doc comment, and delete both local copies. Putting them beside kDesigns fits, since that is already where file-level test data lives. Making the list a fixture member would also work, but it is plain constant data, and a file-scope const array is simpler. Its initialisation order is not a concern because it holds only literals and constants. One thing to check is that no other local named kinds or Kind in this file would shadow the new one or clash with it. The tests keep looping over the same three entries, so the existing assertions and row counts still apply. No new test is needed.